At start-up the main window's favorites list stays empty when no scan hook is set. It should scan the user's Favorites folder under the home directory, including subfolders, and show each entry with its small icon. With no Favorites folder, the list should just start empty, with no message shown.

Today, when no scan hook is set, FavoritenEinlesen builds a TFavoriteScanner from Favorites alone. The window has no shell browser to locate the Favorites folder, and no image list to give the model its icons. So the real scan has nothing to work with. I give the form two owned components, a TShellBrowser (file-system only, filter "*") and a TDizSystemImageList (small, shared images). I build them in CreateComponents before CreateControls, because the list model's icon source calls into the image list. I hold them in unique_ptr members rather than as Qt children, since they are not widgets. FavoritenEinlesen then passes the browser to the scanner. On a bare X server there may be no icon theme, so I install a fallback icon provider that uses the style's standard icons.

A test should point HOME at a temporary directory with .url files at the top level and two levels deep, plus one shortcut without a usable address. It should check that the list has exactly two rows, with the expected folder and address columns, and that each row has a non-null icon. A second test should check that a missing Favorites folder gives zero rows and no message boxes. Because icons now change row heights, the existing click tests should scroll each row into view before clicking it.